Restoring audio ripped several times from a scratched CD can't yet use what we know about drive concealment: a drive often fills an unreadable sample with the mean of the same channel's neighbours, and two copies concealing alike can outvote a correct one. Users want a `--cd` sample vote that overrules such concealed values. It should refuse `-a` given together with it, and refuse a first input that is a WAV file it cannot vote, before any output is touched.

Right now main checks the input count, that the output is not an input, opens the dispute map when one is asked for, allocates count + 1 buffers, and then calls restore. restore builds an engine_extras that carries only the map. The parsed switches in added probably get a cd field from the argument parsing, but nothing reaches the engine. So I add a bool cd parameter to restore and set extras.cd from it. The engine side, which I expect reads that field, still needs a look.

The refusals belong in main's chain of conditions. check_cd_switches(added.cd, AUDIOCD_IGNORE_CORRECTED) goes right after the output check, before the map is opened. That way a bad pair of switches leaves no map file behind. The header check needs scratch memory, and I don't want a separate allocation, so I put check_cd_first_input after allocate_ram and give it mem.address and mem.alignment as the buffer and its size. It only runs when added.cd is set. Both checks still come before restore, so the output is never opened when the first input gets refused. A FIFO or stdin can't be read twice. The helper skips those, and the engine checks them at its first block. Only names[0] gets checked here, because the layout comes from the first input.

Tests should pin several things down. A concealed pair in stereo is overruled where its value is the same channel's mean of the neighbours. The same bytes in mono are not overruled. `-a --cd` is refused. A first input that is not a WAV file --cd can vote is refused, with no output file written.